The shared-file checker flags every module outside a file's owner that opens the owner's path. A screenshot tool, tools/screenshots/ModeShots, has a real need to open the backup mode file and write damaged bytes into it, so it can picture how the app handles a broken file, but today it would be reported like any stray access. The table should let a module be declared as one that writes damaged bytes into a file. That module is then accepted, while an undeclared tool doing the same is still reported. A declaration that makes no sense should be caught as a table error.

Today ownerPathsOpenedOutside walks the source tree. It reports every file outside the owning module that opens the owner's path, as got from BackupModeFile::path. Each shared file in the table has a key, an owner module, two module lists, two modes ("none", "empty" and the like) and an optional list of file names, as SchedulerStatus shows with "pause.txt". Nothing in an entry says "this module may open the owner's path to damage it". A screenshot tool that resizes the backup mode file to three bytes would therefore land in the outside list next to client/Mode.cpp and the rest.

I could add the tool to an exemption list inside the checker. That hides the permission from the table, though, and the table is where every other rule about a shared file already lives. Instead I give SharedFile one more field after the file names: the modules that write damaged bytes into the file. In kDeclared, BackupModePath names tools/screenshots/ModeShots there. It also lists ModeShots in the same module list as client/Sidebar, because the tool really does open the file and the "does not open it" check should keep holding for what is declared. Entries that don't use the new field stay as they are; the field is probably defaulted to empty.

The owner-path checker then has to skip a source when its module is among the declared damage writers of that owner's file. It must not skip sources just because they sit under tools/screenshots. That is why the test adds two files with the same body. ModeShots.cpp is declared and stays out of the result. OtherShots.cpp is undeclared and appears in the expected list for common/account/BackupModeFile, between monitor/Mode.cpp and uninstaller/Mode.cpp in sorted order.

tableErrors needs a matching rule so the new field can't be misused. Writing damaged bytes only makes sense for a file with an owner, since the owner is what reads and judges those bytes. The writer should also be one of the modules the entry already lists as its writers. The exact rule of the check still needs settling against how the table lists modules. In the test, BackupsetPath is declared a second time with no owner, empty lists and tools/screenshots/SetShots as a damage writer. That should give "BackupsetPath: tools/screenshots/SetShots writes damaged bytes but is no writer of a file with an owner". It comes after "BackupsetPath: declared twice", so the new check probably runs per entry after the duplicate check. The test also adds ModeShots.cpp to that tree. Without it, the "does not open it" rule would raise an extra error for the newly listed ModeShots on BackupModePath.

The edge cases are a module that damages a file it isn't listed for, a damage writer on an ownerless file, and an undeclared sibling in the same folder. The first two become table errors and the third stays an outside access. I keep the error wording exact because tests compare the whole list. Every other place that builds a SharedFile, above all the real project table that EverySharedFileIsDeclaredAndOpenedAsDeclared checks, probably needs its entry for BackupModePath updated with the screenshot tool.

The tests should pin three things. A declared damage writer is dropped from the outside-access result. An undeclared module with identical code is still reported. A damage writer declared on a file without an owner produces exactly the new message, in order, with no other new errors.